The simulator's Scenario definitions, with the Fault and Reply enums and the Scenario struct, have trailing comments whose spacing does not match what the project's formatter produces. Any formatting check over this file fails, and anyone who edits it and reformats gets unrelated whitespace churn mixed into their change. This is worth fixing now because more simulator work is landing beside it. I want the file to come out of the formatter unchanged, with no change to any value, name or behaviour.

The file describes a simulated device. The Reply enum lists the replies a fault can spoil, and Scenario holds the device's version strings, serial and info bytes, per-segment status and timing delays. Several trailing comments are padded to line up with columns that the formatter does not use. In Reply, Version and AppName are padded out to the same column as Status and UpdaterVersion, but lines without comments (Serial, Info, SelectSegment) separate them, so each one stands alone. In Scenario, the four name strings are padded one column too far. In the delay fields, bootParamReadyDelayMs has only one space before its comment.

The cause is probably that the comments were lined up by hand rather than by the formatter. The formatter keeps at least two spaces before a trailing comment and aligns comments only within an unbroken run of commented lines. That means Version and AppName each get exactly two spaces, while the Status/UpdaterVersion pair keeps its own alignment. The name strings line up one column to the left. The delays line up one column to the right, which gives bootParamReadyDelayMs its second space. I could instead turn off comment alignment or add format-off guards around these blocks, but that would only hide the mismatch. Accepting the formatter's output is simpler and keeps later reformatting from making noise.

Only whitespace inside comments' leading padding moves. Every default stays exactly the same, including "QBL 2.4.1", the serial bytes, and replyDelayMs = 1, statusDelayMs = 20, restartAckDelayMs = 300 and bootParamReadyDelayMs = 500, so behaviour cannot change. No new unit test is needed. The check that matters is that the formatter run over this file leaves it untouched, and that the existing simulator tests still build and pass.